The application's windows do nothing with the keyboard today. Keys cannot scroll the map, zoom, open the menu commands or close the timetable windows, so a mouse is required for everything. The windows should take keys the way a player would expect: holding an arrow key scrolls until it is released, Escape closes the topmost window, Ctrl shortcuts run menu commands, and Tab reaches the picture buttons so Space or Return can press them. A held key must behave as one press and one release, even when auto-repeat arrives unmarked. A list or slider with the focus must keep its own navigation keys.

Right now the Frame, the QMainWindow behind a Window, only builds the central widget, sets the window flags and handles the close box. No keys are routed to the Window object, so the application code has nowhere to hang keyboard handling. I want Window to raise key-down and key-up through handler callbacks, where key-down returns whether the key was used. The application can then wire arrows, Escape and Ctrl shortcuts. The Window also needs a public keyDown and keyUp so tests and other code can raise the same events the keyboard would.

If the keys are taken in the Frame's keyPressEvent, they only arrive after the focused child has ignored them. A picture button or list that swallows a key would hide it from the window. So I will install the Frame as an application-wide event filter. It acts only when the watched object is the focus widget of this window, or the Frame itself when nothing inside has the focus, and only while this window is active. Because of that check, each key is seen once. The filter has to give way to focused controls. Item views and sliders keep arrows, paging keys, Home, End, Space and Return. A picture button marked with the keyboard-click property keeps Space and Return, since it presses itself. Anything else goes to the window, with the keypad modifier stripped so that keypad plus compares like plain plus.

Held keys are the tricky part. An arrow held down should start the scroll loop once and stop on release. Auto-repeat therefore must not raise extra presses, so while a key is in keysDown_ its repeats are swallowed. Some window systems send repeats as release and press pairs that Qt does not mark as auto-repeat. To handle this, a release of a held key does not act at once. It goes into a pending list, and a QTimer fires after a short grace period, kReleaseGraceMs at 50. If a press of the same key arrives before then, it erases the pending entry and is swallowed. Otherwise the timer raises the real key-up.

There are a few edge cases. A key released while another window is active never reaches us, so WindowDeactivate on the Frame must release every held key, or the scroll loop would run forever. keyDown pushes the key onto keysDown_ before calling the handler inside platform_.dispatch. That way a release arriving while the handler's loop runs finds the key held. If the handler reports the key unused, the key is erased again, so later releases pass through untouched. keyUp only calls onKeyUp for keys that were actually held.

For Escape to close the topmost timetable window, windows need a stacking order. show() will take a number from the platform's counter, and Window will expose it as stackOrder. The central widget gets ClickFocus and takes the initial focus, so the window has the keyboard first and Tab then moves to the buttons. Elsewhere, PictureBox needs the keyboard-click property, a focus outline and keyboardClick. Control needs a way to run an action on Return. The application needs the key table itself.

Tests should cover several behaviours. A held key, including an unmarked release and press pair within the grace period, must yield exactly one onKeyDown and one onKeyUp. Deactivating the window must release held keys. An item view or slider with the focus must keep its arrows. An unused key must not be left in keysDown_. A later-shown window must have a larger stackOrder.